When a Barovista barometer is connected, users have no way to configure it from the display. The Accessories tab shows nothing for it, so pressure and altitude units, the altitude setting, clearing the pressure history, the pressure alarm threshold, the low-battery alarm, trending and a pressure calibration offset are all stuck on defaults. We need a Barovista entry under Accessories that appears once a unit is found, holds these settings with sensible unit-dependent ranges, and respects the domestic model's reduced unit choices. The offset belongs in advanced mode only.

Today the barometer module detects a unit in vUnitFound: when bFound is true it sets sb_unitFound, resets s_nBadTrendCount, applies defaults through vSetDefaults unless s_bPOS_mode is set, and logs whether the unit is local or on the other head. That is the end of it. Nothing is registered with the menu system, so the settings that the code already has as defaults are not reachable by the user. The text records that exist cover only view titles and alert strings.

The gap is a missing menu, so I am adding a sub menu called Barovista under the Accessories tab and filling it from vUnitFound. I register it only when the hardware is actually present, because an empty accessory page for a barometer the boat does not have is confusing. vUnitFound can run more than once, for example when a unit drops off and comes back or when both heads report, and re-registering menu items probably duplicates entries. I guard the work with a file-scope flag, s_bMenusUp, so it runs once per run. I do not tear the menu down when the unit is lost. That matches "once per run" and avoids menus flickering on a brief comms loss.

Each item follows the existing U_MENU registration calls: selector menus for pressure units, altitude units, low-battery alarm and trending, a slider for altitude and pressure offset, a progress bar for the pressure alarm with "Off" as the zero label, and an action for Clear History that calls T_BAROMETER_vClearHistorySel. The settings bind through FCIDs (SUPR, SUAT, SBAO, SBPA, SBVA, SBTS, SBPO). I still need to confirm these IDs are defined in the settings database with the matching defaults in vSetDefaults, and that T_BAROMETER_vClearHistorySel exists with the action-callback signature. I also need to pull in the menu, menu-type and startup headers, since g_STARTUP_txtAccessoriesTab and MENU_BAROMETER come from there.

The range tables are keyed by unit. Altitude runs 0 to 15000 in steps of 100 in feet and 0 to 5000 in steps of 20 in metres. The pressure alarm runs 0 to 5 mb, 0 to 1 inHg and 0 to 4 mmHg. The offset is ±10 mb, ±0.5 inHg and ±7.5 mmHg. Each table ends with a U_NONE fallback row so an unexpected unit still yields usable bounds. Everything is M_BASIC except the pressure offset, which is a calibration value and goes under M_ADVANCED.

The domestic model is the edge case. For it the pressure selector gets a count of 2 instead of 3, so only millibars and inches Hg are offered, and the altitude-unit selector is not registered at all. Because the lists are in a fixed order, truncating the count is enough to drop mmHg. I have to check what happens if a domestic unit already has mmHg stored, since the selector would then not match any entry. That is probably handled by defaults, but it is worth a look. MODEL_bDomesticModel returns a BOOL, so I compare it against FALSE.

Tests should check several things. A found unit produces the Barovista sub menu under Accessories, and a second call to vUnitFound(true) adds no duplicates. The domestic model shows two pressure choices and no altitude-unit item, while a non-domestic model shows three choices and the altitude item. The slider and alarm bounds follow the selected pressure or altitude unit. Pressure Offset is hidden in basic mode. Clear History fires the clear routine.